The upgrade command and the engine share the work of deciding exit codes, and they do it badly. Each engine result carries a ready-made command-line exit code, so the front end has to patch it after a SIGTERM. The front end also re-checks packages and port 69 before the engine's own checks. The engine unpacks into whatever TMPDIR points at, and an exception that escapes ends the program with no clear message or code. The engine should say why a camera failed, and the command should turn that into exit codes. Failures that nobody expected should end cleanly, with a defined code.

Today `UpgradeRun::run` does its own pre-flight before the engine sees anything. `unreadablePackages` opens each package with `std::ifstream` and refuses the unreadable ones with `EXIT_USAGE`. The survivors go into a `ready` list. Then it takes the port lock and, if that succeeds, still asks `cli::portProblem()`. Either failure refuses every ready camera with `EXIT_NO_FILE_SERVICE`. Every `engine::CameraResult` carries an `exitCode`. `finish` rewrites cancelled results to `EXIT_SIGTERM` when SIGTERM came first, because, as its comment says, the engine cannot know which signal cancelled it. A local `exitCodeOf` then reduces the list to one process code.

The root problem is that the engine speaks the command line's language. Exit codes belong to this program, not to a library that other callers may drive, and the SIGTERM patch shows the cost. The duplicated checks are the second problem. The engine's pre-flight already reports a missing package, an archive that won't unpack, a host address that isn't ours, and a silent camera. Checking readability and port 69 here too means two code paths that can disagree about wording and code.

So I have the engine report an `engine::Reason`, and I map it to a code on this side with `cli::exitCodeOf(r, signal)`. `Reason::Cancelled` becomes `EXIT_SIGTERM` or `EXIT_SIGINT` from the signal the watcher saw. `SessionFailed` becomes `EXIT_STATE_BASE` plus the state, and `Internal` becomes the inner-error state code. `runExitCode` keeps the old rule: a signal wins, otherwise the first non-upgraded code in target order. `exitCodeTable` moves beside the mapping so the help text and the codes can't drift apart. The log line and `resultsJson` have to take the signal as well, since `exit_code` is no longer stored on the result. I keep the port lock here and drop only the pre-flight duplication, because only this program can name which other upgrade holds the port. The engine checks port 69 itself, so the `cli::portProblem()` call goes. `refusal` now takes a reason, and a lost lock refuses all targets with `Reason::PortUnavailable`. That still maps to `EXIT_NO_FILE_SERVICE`, so users see the same code as before.

The engine should unpack into the run's own working folder, not wherever TMPDIR points. So `m_temp` is created before the job, and its path is passed as `job.unpackRoot`. The tests switch from setting TMPDIR to setting `unpackRoot`. Results whose reason is `Internal` get their message prefixed "internal error: " so the user can tell a bug from a camera problem. For exceptions that escape the run entirely, I wrap `UpgradeRun` in a try block in `main`. An uncaught exception may end the program without unwinding the stack, so the port lock, view, watcher and temp folder might never be cleaned up. Catching `std::exception` makes the destructors run. The handler then flushes, prints "camupgrade: internal error:" with `e.what()`, and returns `EXIT_STATE_BASE + ST_INNER_ERROR`, the same code an `Internal` reason gives.

Some edge cases need care. With readability no longer checked here, a missing package now reaches the engine and should come back as `BadInput`, which maps to `EXIT_USAGE`, so the code doesn't change. A `Reason::None` result that isn't Upgraded must still give `EXIT_NO_VERDICT`, as the old loop did. A `SessionFailed` result with no state (`state` below zero) falls back to `EXIT_NO_VERDICT`, not to a bogus base-plus-negative code.

Tests should pin down the reason each pre-flight case reports: `BadInput` for a bad archive, a missing image, a foreign or wildcard host, or a missing package, and `Unreachable` for a silent camera. They should check that unpacking lands under `unpackRoot` and that an exception inside a camera's work comes back as `Internal` rather than escaping the job. On the command-line side, they should check the reason-to-code mapping, including a SIGTERM-cancelled run giving `EXIT_SIGTERM` in both the JSON and the process exit code.